Two statements in the Gauss–Jacobi and tetrahedron quadrature tests are not laid out the way the project's formatter would lay them out. One runs past the line-length limit, and the other wraps at an awkward spot. A formatting check or a reformat run would flag or rewrite them. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.

In the GaussJacobi test, the line that computes `exact` from `factorial(k) * factorial(alpha) / factorial(k + alpha + 1)` is too long for the column limit, which is probably 100. In the affinely-mapped tetrahedron test, the assignment to `forms[f][m]` currently breaks in the middle of the sum and leaves `coef[f][3]` alone on a continuation line. The formatter prefers to break right after the `=` and keep the whole right-hand side on one indented line when it fits. That is the layout I am matching, rather than hand-wrapping differently, because the aim is for a formatter run to leave the file untouched.

This is purely cosmetic. The expressions, the operator order, the `long double` and `double` types, and the tolerance checks such as `EXPECT_LT(rel, 1e-13)` all stay exactly as they are, so numerical results cannot shift. Nothing else in the file needs to change for this. Other files may have similar issues and still need a look. No new test is warranted. The existing quadrature tests should pass unchanged, and running the formatter over the file should produce no further edits.